The simulated camera serves enumeration on channel 0.0 and generic common-message handling on every other channel it is not told about. It cannot yet list stored images on 3.0 or echo development traffic on 255.0. Host-side work on both channels needs a simulator that answers them by default.

Today CameraCore::FactoryFor hands back a registered factory if one exists. Otherwise it gives EnumerationHandler on 0.0 and MessageChannelHandler everywhere else. So a client opening 3.0 or 255.0 only gets common-message behaviour. Nothing answers image enumeration or echoes development messages unless a test registers its own handler.

I'm adding two more fallbacks in the same chain. Channel 3.0 gets an ImageEnumerationHandler built from the core's shared ImageStore and ImageEnumerationControl. Channel 255.0 gets DevelopmentEchoHandler. This keeps SetFactory overrides winning, which I should confirm in the lookup before the defaults. Passing the shared_ptrs rather than references lets each handler instance outlive the call safely. Shutter-release captures from 2.0 then show up on 3.0, because both use the same store. The header comment on FactoryFor needs updating. Tests should cover three things: 3.0 lists the generated ids, a captured image appears there, and 255.0 echoes its input. A registered factory must still override both defaults.